The reader-limit tests walk extreme numeric values through appearance texts and the default series settings, but they never exercise bar or pie series. Those series lay their marks out differently. Bar marks push each other apart using rectangles widened by frame width and shadow, and pie marks hang on callouts. Out-of-range numbers in their series texts could therefore slip past checks that hold for line series. I want the same coverage for bar and pie series, so that every extreme value is either refused or kept in range.

The existing ReaderLimits tests build a TMarkedChart and feed mutated settings texts through WalkVariants, which expects at least one variant to be exercised. The chart comes with a default series, so only that series type's mark layout is covered. Bar and pie marks take other geometry paths. Bar marks nudge each other apart with rectangles that grow by frame width and shadow size, and pie marks are placed through callouts with arrow heads. Huge or negative values for those fields are probably where overflow or absurd layout loops would appear, so the reader has to refuse them or clamp them.

I'll add one test that loops over bar and pie. For each, it removes the default series, adds a TBarSeries or a TPieSeries to the same chart, and gives it four points with labels so marks have text and neighbours to collide with. It turns on marks, the callout and a solid arrow head, so the callout and arrow code actually runs. It then serialises the series with SeriesSettingsToText and walks the variants back through SeriesSettingsFromText. Reusing WalkVariants keeps the refuse-or-clamp criterion the same as in the other tests, with no per-field expectations. A SCOPED_TRACE tells the two cases apart. The file needs the PlotBarSeries and PlotPieSeries headers.

Whether the readers already clamp every field is still open. If the walk exposes a field they accept without limits, the bar or pie reader needs a range check.